The NTX index code reports corruption and usage problems in English ("tree deeper than 32", "pages reached more than once", "bad key size …"). Every other message the users see is in Hungarian, in the CP852 encoding of the data. The result is a mix of languages in the same error dialogs and check reports. The wanted outcome is that all corruption, check and create messages from the index layer read in Hungarian. Their wording should be consistent, so the same condition (for example, a tree that is too deep) reads the same wherever it is raised.

Today the tree-walking routines in this file, descend, descend_last and step_next, each build the message "tree deeper than " plus the value of ntx::kMaxDepth by hand when the path reaches that depth. find_exact raises "pages reached more than once" when its step budget runs out. The budget is derived from file_size_ / kPageSize and header_.max_items. The checker builds the same too-deep text on its own, and the header and page decoders return English strings too. So the same fault is phrased in several places, all in English, while the rest of the program talks to the user in Hungarian.

I will have the ntx layer provide shared text builders: one for the too-deep message and one for describing a page by its byte offset. This file then calls ntx::too_deep_text() instead of repeating the concatenation three times. Hand-translating each copy would risk the copies drifting apart. The Hungarian literals go through the HU macro from xbase/hutext.h, so that header needs including here. I expect HU yields CP852 text, because the checker used to convert with cp852_to_utf8 and now passes the raw key bytes straight through. That means messages stay in one encoding and keys no longer need converting. The loop message in find_exact is used only once, so I keep it inline as a Hungarian string wrapped in std::string. The fail() calls keep the same gen::kCorruption and ntx::kSubCorrupt codes, so callers that branch on codes are unaffected.

The other sites follow the same pattern: decode_header, decode_page, check, create, load_header and lock. Tests should pin the exact Hungarian bytes for a too-deep tree, and show that descend and check produce identical text for it. They should also force the find_exact step limit with a page loop and confirm that the error codes are unchanged. Any existing test that matches the English strings will need updating.